When a save is refused because the file changed underneath, the employee window (frmPrac) names the refused fields by their raw file column names. A clerk does not know those names. The refusal should name each field by the label of the box the clerk actually changed to that value. Where that cannot be told apart, it should keep the file's name.

Right now `TekstOdmowy` asks the window's `OpisRekordu::pole` callback for a label using only the table and the field's name. If the callback returns an empty text, it falls back to that name. Other windows map names with their own tables, such as `EtykietaPola` or the SP_/SM_ regex. The employee window has no such table, so it only passes `staly` and gets column names. The window does know which boxes the clerk changed and what values they now hold. Matching the refused field to a box by value needs the whole `db::ConflictField`, specifically `yours`, not just the name. So I am widening the callback to take the field, and the fallback becomes `pole.name`.

Every caller changes as well. The wage-components form, the payroll list and the refusal test switch to the field's `name` (`f.name`, or `pole.name` in the test), which keeps their behaviour the same. In `frmPrac` I compare each changed box's string value with `f.yours.toText()`. If two boxes match, I return empty so the file's name is used instead of guessing. Finding the label needs a helper that reads the QLabel in the grid cell to the left and strips the '&' and the trailing colon. The test should pin that a matched field gets its label and an unmatched one keeps its name.